A charge can get one amount in the plant form's Event2 row and a different amount in the shift booking, because each side reads the batcher level at its own moment. Every charge should have one agreed start and end level, so the row and the shift report the same amount.

Today the dosing side books a cut charge with its own reading: BookOpenPart takes LevelToBook and subtracts memory.partStart. The row-recording side reads the charge's end separately, so the two sides can disagree by whatever the level moved between the reads. Charges are now numbered at their pump's start with NoteChargeStart. I want a per-material record of one charge's start and end. Whichever side settles first writes it, and the other side gets it back through the reference parameters. A mutex guards the number and both floats so they change as one unit. A per-side atomic would let the two sides interleave. Reconciling after the fact would mean changing figures that have already been booked.

Charge 0 means no recorded charge, so it must leave start and level untouched and record nothing. Only the latest charge is kept, which is enough because a later number replaces an earlier one. The row side probably has to call the same method, and that still needs a look. A test should show that the second caller receives the first caller's start and end, and that charge 0 is a no-op.